When a video player thread is destroyed while stuck in a read on a file from a network share or FUSE mount that has stopped answering, quitting the program can wait on it. A player held on such a file should not keep the program from ending.

Today the PlayerThread destructor queues its stop job and passes only thread_ to BackgroundReleaser::shared().release. The releaser knows nothing about which files that thread touches, so it can't tell a thread stuck in a read on a dead share from one that is just finishing. The model already knows the paths: configure() has the local path, and the opened signal gives the real path the kernel reports. Both currently go only to stalls_.watchReadsOf. I'll add PlayerThread::readsFrom to record them, and have the destructor pass them along. This needs a release overload that takes paths; probably the new threadsInCallsOn() lets it check which threads are blocked on them.

I keep every path seen, not just the latest. A player stuck on an earlier file stays stuck after it is given the next one, so replacing the list would lose that file. Duplicates are skipped so reopening the same file doesn't grow the list. An empty list for non-local sources is fine. VideoHoverPreview needs the same bookkeeping for its worker. Tests should check that repeated paths are kept once, that paths from earlier loads are kept, and that the destructor hands the full list to the releaser.